The fall and tackle logic for held players is missing two steps. When a player falls, the four words of his fall point's entry in a neighbour or contact-slot table are not moved along as they should be. A player letting go of a tackle or tackle attempt does not clear all of his tackle state. Both steps are needed so that falls and broken tackles leave the players' state consistent.

This header declares the fall helpers, such as SetFallScratch, HoldsAtBlockedPoint and FallHeldPlayer/FallHeldPlayers, but it has no declaration for shifting the fall point's impact words or for a player releasing a tackle. I am adding two declarations. The first takes the four-word entry as an Arr1<i32, 4>: a set first word moves into an empty second, and a set third moves into an empty fourth. The second takes the block and the index, because a block-2 player must also stop block 2's pressure countdowns, and that step depends on the block. It zeroes GettingTackledTimer, TackleAttemptTimer, governedby, numgoverning, target and numtargetting. I put them next to the code that will call them, not inline, so the dive-miss path and the fall path can share them. The definitions still need writing in the source file.

Tests should pin down the cases that must not move: a set first word with a second that is already set stays put, and likewise for the third and fourth. They should also check that only a block-2 player touches the pressure countdowns. Separately, the source file is dropping the empty ReleaseKick stub. Its callers need a look before I rely on that.